The Print Handicaps dialog reads the golfer and course lists only once, when it is created. If golfers or courses are added, renamed or removed elsewhere while the dialog stays open (golfer or course maintenance, Add Course in score entry, another copy of the program), the dialog keeps offering stale lists. It should pick up such changes when it is next brought forward. The user's golfer selection and course choice should be kept where they still exist.

Today the constructor loads and sorts the course summaries and the golfer list into Courses and Golfers, fills CourseField and GolferListBox, and never reads either list again. I plan to move each load into its own private routine, one for golfers and one for courses, and call both from the constructor. The same routines run again from FormActivate, but only when the folder reports that the file differs from a snapshot taken at the last load. That needs a snapshot member for each list. Reloading on every activation would be wasteful and would disturb the user's selection for no reason. The other windows are getting the same snapshot approach, so it makes sense to follow it here.

A reload must not lose what the user chose. For the course, I remember the current text, rebuild CourseField, and find that name again. If the course is gone, I clear CourseChosen. For golfers, I collect the short names in PrintListPlaces order before the table is replaced. Then I rebuild both list boxes and put each golfer still present back into the print list, in the same order. I guard against one golfer matching twice, and after the rebuild I call SetButtons. Tests should cover a course renamed or removed while the dialog is open, a golfer removed from the print list on disk, and an activation with no change, which should leave the lists untouched.